Server reads of a request body can now park and wait instead of holding a thread. Nothing yet checks what happens when a chunked upload's bytes stop partway through a chunk. The handler should wait for the rest of the chunk and still receive the whole body, on a connection that stays usable.

The existing ChunkedBodyIsDecodedAcrossChunks test sends pattern bodies, chunked and plain, and then checks that the connection still works after a chunked body. Connection reads are moving to a model where they park the calling fiber and fail with timed_out after the connection's progress limit. So the chunked decoder will meet reads that return fewer bytes than a chunk holds, and the wait for the rest has to resume cleanly rather than be treated as truncation or an error. I want that case pinned down in this same test, reusing the same connection so keep-alive before the split is checked too.

I'll send the head and a chunk size of 5, then two of its bytes. After a short sleep I send the last three bytes, the CRLF and the terminating zero chunk. Then I expect "5 ok". The sleep only makes the split likely and must not decide the outcome, so the assertion holds whether or not the bytes coalesce. I use binary bytes, including a zero byte, so string_view lengths matter. I keep the pause short enough to sit well under any default progress limit.